The bloom glow looks different depending on window size. Its targets are sized as a fraction of the scene target, and the scene target grows with the pixel-art scale. A larger scene therefore means a finer bloom and shorter glow reach. The bloom passes also cost more at high resolutions. The glow should look the same and cost the same at every window size.

Today targetWidth and targetHeight return the scene's offscreenWidth/offscreenHeight for TARGET_SCENE. Every other target gets that size divided by BLOOM_DOWNSCALE, which is 2. The scene target is 960k by 540k, where k is the pixel-art scale. That makes the blur, threshold and bloom targets 480k by 270k. The blur's reach is measured in texture units, so one texel covers a smaller part of the picture as k grows. The glow tightens at larger windows, and the pass cost grows with k squared.

I'll fix the bloom targets at half the game's 960 by 540 picture, 480 by 270, as two constants in the header. This replaces the divisor, so each texel always covers the same part of the picture. The final composite already upsamples with linear filtering, so non-integer ratios to the viewport don't matter. The header comment on the display field needs updating too. The display-mode test should check that the bloom width is 480 even when the scene target is 2880 wide.